The tests that press Stop or Quit while a command holds the serial line assume the command has finished by the time the call that started it returns. Commands now run as jobs driven by the window's event loop, so that assumption no longer holds: the checks can run while the job is still in flight and pass or fail by chance. Each such test should first make sure the job has really ended. Downloading an executable also holds the line and should be covered like the other commands, including the part where the start registers are typed.

Right now each entry in the holders table prepares the fake port, arranges for the `during` action to fire at the right moment, and calls `runCommand`. The shared test then checks what went out on the wire and what the window shows. `PasteStop` works the same way. All of this assumes `runCommand` blocks until the work is done. With jobs started on the link and advanced from the event loop, as the sleep and download tests elsewhere now show, `runCommand` can return while the job is still queued or waiting on the monitor. The checks that follow would then look at a half-finished state.

I'll give the test class a small accessor that forwards to the fixture's `jobEnded()`, the same way it already exposes the window, the fake port and the dialogs to the holders. Every holder then checks that the job ended right after `runCommand`. I would rather have each holder say this itself than have the shared test wait once at the end. The Receive holder is the reason: it checks `isCapturing()` and then calls `during()` in the middle, so the receive job has to be over before that point. There I use ASSERT, because nothing after it makes sense if the job never ended. Where the holder has nothing left to do, EXPECT is enough. `PasteStop` gets an ASSERT before each of its two wire checks, for the same reason.

Executable download holds the line too, so it needs its own holder. It picks `hello.exe` from the test fixtures, which is why the fixture-path header comes in, and answers the binary frames with `answerLikeTheMonitor`, calling `during` on the first frame. After binary mode ends, the window types the start registers as plain text. The fake monitor has to echo that text, turn each CR into CR LF, and show a `>>` prompt again, or the job would wait forever.

I'll wrap the existing responder so it switches to echoing once it sees the lone `\x03` that ends binary mode. The tricky case is a frame whose sum byte is also 0x03. That byte arrives as its own write straight after a frame of `FrameSize` bytes. So I remember whether the last write was a whole frame, and I only start echoing on 0x03 when it was not. I need to check that the sum really goes out as a separate write in the link code.

Beyond checking that the job ended, the new holder should confirm that the download ran to the end in the normal path. The terminal text should contain "Registers set:", which shows the registers were typed and echoed. The shared stop and quit checks then apply to this holder just as they do to the others.